Several source and test files do not match the layout the project's formatter produces. Short functions are split across lines, trailing comments are aligned by hand to columns the formatter would not pick, and some initializer lists and call arguments wrap differently from the configured style. Running the formatter on the tree therefore rewrites these files, so any check for consistent formatting fails and real edits get mixed with layout noise. I want these files brought into the formatter's layout without any change in behaviour, so later changes show only what they actually change.

The expression code tests put several short bodies on separate lines: `echo`, which pushes the object's name joined to the stack value, and `SetUpTestSuite` in the `Compiled` fixture, which calls `zftest::startUpOnce("exprcode")`. The report tests do the same for their fixture's `SetUpTestSuite`. The rows in `DamagedCodeIsRefused` carry trailing comments aligned by hand to several different columns. The two `refused` calls in `StoredLengthFieldsAreChecked` pad their comments past where the formatter puts them. The `units` vector in `AddressesThatLookLikeConstantsTravelUnchanged` is wrapped freely. None of this is wrong, but the formatter lays each of these out differently, so every run of it produces the same churn.

The cause is only that these files were laid out by hand, or under other settings, and never passed through the current configuration. The fix is to run the formatter over them and accept what it produces. I could instead tune the configuration to match the hand layout, or wrap the aligned tables in format-off guards. Either would leave the config and the code disagreeing somewhere. A small set of exceptions would also grow with each new table. One pass brings everything into line, and the formatter keeps it there.

Some results look worse than the hand layout, and I accept them. The formatter packs the `units` vector into aligned columns, which hides the address positions described in the comment above it. That comment still names the offsets, so the test stays readable. In the instruction header, the trailing comments on the `Instruction::Id` enumerators get realigned as one group. The `Instruction::name` table goes from packed rows to one string per line, which is long but easy to compare with the enum. In the report tests, the `Message("#4-#0")` call and the `displayHandler` case row are rejoined or rewrapped to fit the line limit. I keep this pass purely mechanical and do not hand-tune any of these.

The edge cases to watch are places where layout could hide a change in meaning. Reflowing initializer lists must keep every element in the same order. This matters most for the `check({...})` unit sequences, the `units` vector and the `name` table, because a string's position in the table is its instruction number. Realigning comments must not move a comment onto a different row, since each one explains why that particular sequence is refused. I check a few rows by eye after the run: the "no text 1" row, the "then address 0" row and the `0xFFFF` num_type row.

Nothing else has to change in code. No identifier, value, string or expectation moves, so no header, caller or build file depends on this. Other files the formatter touches in the same run, such as the instruction header and its name table, get the same kind of treatment. Other files that the formatter would still reformat probably need the same pass, so that the tree ends up clean as a whole.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the `Code` tests on damaged code, length fields and wire forms, the `Compiled` fixture's `TearDown` stack check, and the report handler cases. What should hold afterwards is that a dry run of the formatter reports no differences for these files. That property, more than any test output, shows the work is done.